Category lists come out in the order the database returns them, which does not follow the names users actually see. Seeded categories are stored in Spanish but shown translated. In the reports legend, categories with equal spending totals should appear ordered by their displayed, localized names, as in the other category lists.

In the reports loader, each scope's expense categories come from obtenerPorAmbito and are walked in repository order. The loop skips categories whose rounded total is not above zero and builds the legend from the rest. Seeded names are stored in Spanish, so when the interface is in English, repository order does not match what the reader sees. The legend is probably ordered by total later on. If that ordering is stable, categories with equal totals keep this arbitrary order.

I add EstiloCategoria::ordenar and call it on the list before the loop. This way, ties fall back to the order of the displayed names. The helper sorts by nombreLocalizado through nombres::ordenar, then stable-sorts by tipo, so locale-aware case and accent handling applies in one place. The budget, category, import and transaction-form loaders get the same call, so every picker agrees. Tests should check the localized order in English and Spanish, including a lowercase name and an accented one.